The loopback endpoint's request-head handling needs tightening. Today a head that different HTTP readers could interpret differently still gets through. Examples are a lone CR or lone LF inside a field line, a NUL inside a field value, a space inside the request target, and a folded continuation line. Every such head should get a 400 before any other check runs. The limit on head size should also be exact and hold no matter how the socket reads split the bytes. Whatever follows the head must be kept as the start of the body. Both rules need tests that pin them down.

At present, `EndpointLoad::tookHeadBytes` appends each read to a plain string in `m_head`. It searches for "\r\n\r\n" starting three bytes before the old end, so a terminator split across reads is still found. It calls the head too large when no terminator has been found and the buffer exceeds `kMaxHeadBytes`, or when the terminator starts past that bound. Parsing that string, and helpers like `isToken`, `sameText` and `fieldOf`, all live in anonymous-namespace code inside the endpoint. The only malformed-head case the tests cover is "NOT HTTP", which gets a 400. A field line carrying a bare LF or CR, a NUL partway through a Content-Length value, an extra space in the request line, or an obs-fold line probably reaches later checks. Another reader could split those bytes into fields differently from how we do, so they should be refused outright.

I want the head reading and the head's syntax rules to be reachable from a test directly, not only through a socket. So I am moving them into a header of their own. That header holds a reader with an `Incomplete`/`Complete`/`TooLarge` state, the `kMaxLoopbackHeadBytes` bound, the fields type, and presumably the nonce-digit constant and the helpers the endpoint drops. The endpoint then keeps a reader in `m_head` and feeds it each buffer. I could instead bolt the strictness checks onto the existing inline parsing. But then the boundary arithmetic stays reachable only over a socket, and the fuzz harness could not reach it either.

The bound has to keep today's meaning exactly. A head whose terminating "\r\n\r\n" starts at `kMaxLoopbackHeadBytes` is taken, and one a byte longer is refused. The reported head includes the final field line's CRLF, so its size is the terminator's offset plus two. Cutting matters as well. When everything arrives in one read, the reader must hand back "body" as the rest. When bytes arrive one at a time, the caller stops feeding at `Complete`, so the rest is empty. When the first read is exactly the head's bytes, the terminator arrives together with the body in a second read. If the head is one byte over the bound, that first read alone already exceeds it and must be reported `TooLarge` at once. If the head is exactly at the bound, it must stay `Incomplete` until the terminator comes.

For strictness, all of this has to run before the mark, Host, or preflight handling. Otherwise a malformed head could produce a 403 or 204 instead of a 400. Care is needed with the NUL case. A naive length parse would read "5" and stop at the NUL, so the head must fail on the NUL's presence, not on a failed integer parse. Each of the two bare line-break cases sits in front of a Content-Length line, which is exactly where a second reader might see an extra field.

The endpoint test gets a loop that sends each bad head and expects a 400, keeping "NOT HTTP" among them. A new test runs the three sizes around the bound against the three read cuttings, and checks the state, the head's size, and the rest. After the move, the endpoint's remaining uses of the old helpers and constants still need a look, as does whether the fuzz entry points should reach the new reader.